Turning large string values into JSON text costs more than it should. Long ASCII strings are scanned in small steps, and non-ASCII text such as CJK or emoji is validated one character at a time through a general-purpose routine, so big payloads with many multi-byte characters serialize slowly. The writer should be faster on both kinds of text. Its output must stay byte for byte what the library's compact dump produces. Every kind of malformed UTF-8 must still fail: overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes.

Today write_escaped walks the string with a SWAR trick. It loads eight bytes into a uint64_t and asks needs_care whether any of them is below 0x20, a quote, a backslash or at or above 0x80. When the whole word is clean it skips eight bytes. As soon as one byte in the word needs care, it falls back to single-byte steps. For a lead byte at or above 0x80 it builds a string_view and calls utf8_sequence_length, moves past that one character, and then tries the eight-byte path again. So text that mixes ASCII and non-ASCII keeps dropping into byte steps, and a long run of non-ASCII pays for a generic call on every character.

I want to split this into two tight loops. The first, plain_prefix, returns how many bytes from p need neither escaping nor a UTF-8 check. Where __SSE2__ is defined it does sixteen bytes per iteration: one signed _mm_cmplt_epi8 against 0x20, two equality compares for '"' and '\\', then movemask and __builtin_ctz to find the first byte that matters. Because the compare is signed, bytes from 0x80 up read as negative and are caught by the same below-space test, so no separate high-bit check is needed. A scalar loop covers the tail, and it covers everything when SSE2 is missing. That fallback is one byte at a time, slower than the old SWAR word. I accept that to keep a single simple path, since x86-64 always has SSE2.

The second loop handles a run of non-ASCII. It calls multibyte_length on each lead byte until it meets ASCII or the end. multibyte_length writes out the usual rules per lead byte. Anything below 0xC2 is rejected, which covers stray continuations and the overlong C0/C1 leads. C2–DF needs one continuation byte. E0–EF needs two, with E0 requiring a second byte of at least 0xA0 and ED requiring one below 0xA0 to exclude surrogates. F0–F4 needs three, with F0 requiring at least 0x90 and F4 below 0x90. Leads above F4 fail. It also checks the remaining length before reading any continuation byte, so a truncated sequence at the end never reads past `end`. I could have kept utf8_sequence_length in this loop. But the string_view construction and the general function on every character is exactly the cost I'm trying to remove. The price is that these rules must agree with that function, and the tests have to hold me to that.

The main loop then becomes simple. It advances by plain_prefix and stops at the end. On a high byte it consumes the non-ASCII run and continues. Otherwise it falls through to the existing escape handling, which appends from `run` to `p` and writes the escape. Nothing is copied during either scan, so `run` still marks the start of the bytes not yet appended. The comment at the top about finding runs "eight at a time" needs updating. The uint64 constants and needs_care go away.

Edge cases to keep in mind: strings shorter than sixteen bytes go straight to the scalar tail. A byte needing care can sit at any lane of a 16-byte block or right after one. A valid character followed by a stray 0x80 must still fail, and the run loop handles that because 0x80 is below 0xC2.

The tests should pin both halves. Invalid inputs should grow to include C0 AF, E0 80 AF, F0 80 80 AF, F4 90 80 80, a truncated E5 B7, E5 B7 A5 followed by 80, and an F8 lead. Each should be checked as a value, inside an array and as a key. The byte-for-byte comparison with the library's dump places each tricky piece after a run of 'a' characters. That offset should go up to 40 rather than 17, so pieces land in every lane of two or more SSE2 blocks and in the scalar tail.